Walking the lines of a router reply gets slower than it should as replies grow. Each line cut off the front costs the length of what is left, so a long paged reply, or one built up over a slow line, costs far more than its size. Reading a reply line by line should cost about its length once, with the same lines, in the same order, as today.

Today RecorrerLineas takes the reply by value and calls ExtraerLineaTexto over and over until it returns an empty string. That function hands back the first line with its CR LF and leaves the rest in the string. Taking the line off the front probably shifts the remainder each time, so the total cost grows with lines times length. I keep the contract: a line ends at a CR LF pair, a final piece without one is still a line, and an empty reply yields nothing. I walk the text in place with find on "\r\n" from a moving start index and assign each slice into one reused buffer. I take the text by const reference so the copy goes too. I drop the declaration of ExtraerLineaTexto, so I need to check that nothing else calls it, and that its definition is removed along with it.

Two edge cases need care. A lone CR, including one at the very end, stays inside the line, as it should if ExtraerLinea also splits only on the pair. I should confirm that in its definition. Because the buffer is reused, the callbacks must copy the line rather than keep a reference to it. A test should run a paged reply over a slow line, where pieces are split at any byte, even between CR and LF. It should check that the output still matches the golden files and that many reads really happened.